Photos whose EXIF data records a rotation are being resized while they are still sideways. When "Turn photos upright" is on, the streaming resize fits the stored sideways frame into the size box, not the upright picture. The result has the wrong dimensions and cannot be turned correctly afterwards. Such pictures should be resized only after they are turned upright.

TStreamingResize::Accept takes on a picture whenever the box filter can scale the stream and SizeBoxTarget gives a target for the stored width and height. It then resizes rows as they are decoded. That is fine for upright files. For a file whose ExifOrientation swaps or flips the picture, the turn happens after load, probably in TurnUprightAfterLoad. Resizing in the stream means the box is fitted to the unturned frame, so width and height end up measured against the wrong sides. I could try to fold the rotation into the streaming resize by swapping the box dimensions. But the row-streaming path cannot flip or transpose, so that is not workable here.

The simplest fix is for Accept to refuse when settings_.AutoOrient is set and TurnsPicture reports that the orientation changes the picture. The pipeline then loads the whole image, turns it, and resizes with ResizeToSizeBox. The check has to come after the filter check and before width_ is set. It relies on ExifOrientation already being filled in when Accept runs, and that needs a look. Tests should pin three cases: an orientation-6 JPEG with AutoOrient on is not streamed and comes out with the box fitted to its upright shape, orientation 1 still streams, and AutoOrient off still streams.